Right now, verifying a release manifest only says yes or no. Callers then read the payload straight off the envelope, so nothing in the types stops code from using a manifest whose signature or status check was skipped or failed. Verification should hand back the checked, published manifest itself, and callers should not be able to silently ignore the result.

Today `verify_manifest` returns `std::expected<void, EngineError>`. It calls `envelope.verify(key, now, context)` and maps any failure to `ManifestSignatureInvalid`. Then it reads `envelope.payload.status` and returns `ManifestNotPublished` unless the status is `Published`. The payload stays a public member, so callers read it from the envelope whether or not they checked it first. The envelope type is changing so that, apart from the JSON codec and `sign`, its payload is reached only through `open`, which yields a `Verified<T>`. `verify` and the public `payload` field go away, so this function has to move to `open` anyway.

I will return `Verified<ReleaseManifest>` once the status check passes, moving it out of the opened result. I will keep the signature error opaque whether the version, context, signature or expiry was wrong. I am marking it `[[nodiscard]]` to match the other engine declarations. Callers that read `envelope.payload` still need a look, and probably need to take the manifest from the returned value. Tests should check that a non-published status is reported with its value only after a good signature. They should also check that the returned manifest equals the signed one.